While a game loads behind the loading screen, keys and buttons held when the load begins stay held for the loaded game, and their later release fires an "up" for a press the new game never saw. The discard also covers only the events still in the list when it ends. Anything a per-frame step processes while the discard lasts, or between the load ending and the first frame being on screen, reaches the mappings and the console. Nothing that comes in from the start of the loading screen until the loaded game is on screen should act on the game. Keys held across the load should come out released and silent.

Today BeginDiscard only sets the flag and records the tail of the event list as the mark. EndDiscard does all the work afterwards. It forgets keys pressed meanwhile and lets go of keys released meanwhile that the frames showed as held, with no "up". It drops characters and axis moves and keeps the last window mouse move. Two gaps follow. A key held when the discard begins and still held at its end stays held, and its later release fires an "up" in the loaded game. That is what the test's "Pause Ctrl" and "CtrlUp" expectations record today. And Trigger ignores the discard entirely, so a frame run while discarding feeds those events to the console and the mappings before EndDiscard ever sees them.

My plan is to do the held-key work at the start. In BeginDiscard every key in `held` is let go with no "up", added to `forgotten`, and `held` is cleared. Its repeats and its release are then dropped by FilterEvents whenever they arrive, which is the existing path for keys forgotten meanwhile. The per-mapping loop that lets a key go should match on key identity, meaning device id and code for key or button templates, not on one event. So it becomes a private `LetGo(KeyId)`, used both here and in the release branch. `discardedStates` moves to BeginDiscard as well. That way WasDiscarded answers for the whole span from BeginDiscard to EndDiscard, not just the last take.

The event-taking body of EndDiscard becomes `TakeDiscarded`. Trigger calls it first whenever `discarding` is set, and EndDiscard calls it once more before clearing the flag and the mark. One subtlety is the surviving mouse move: it must be handed on once and not judged again. So after each take the mark moves to the list's tail, and the next take starts after whatever stayed. The comment on the press branch changes too. A press of a key already forgotten is a repeat, not a new press. No key from before counts as held any more, since `held` was emptied.

Another approach would be to leave the input server alone and have the app hold off calling Trigger during loads. But other consumers run per frame, and the app has to keep the discard open past EndLoadingScreen until the first frame is on screen. The app side probably needs DiscardLoadingInput moved there and ticker handling per load, and that still needs a look. Putting the take inside Trigger guarantees that nothing leaks whatever the caller does. The header comments for Trigger, the discard block, WasDiscarded and FilterEvents have to say this.

The test should pin several things. A key held at BeginDiscard fires nothing more: its repeat and release go, and its next press fires the plain "down". A Trigger while discarding fires nothing, leaves the discard on and keeps the mouse move as the first event, with the pointer updated. A key pressed and released across two Triggers is dropped whole. EndDiscard leaves the earlier kept move in place and reports the states the whole discard dropped.